A message body line containing a NUL byte does not survive encoding and decoding. The encoder sends it as plain 7bit text, where the NUL ends the line at that point. A decoded quoted-printable or base64 text body with a NUL also loses content. NUL-bearing text should round-trip intact, in both MIME and plain messages.

Today the encoder picks quoted-printable for the text body only for ISO-8859 text, long lines, or 8-bit bytes, the last tested through Has8Bit. A NUL is a 7-bit byte, so "nul\0byte" goes out as 7bit us-ascii, and the NUL truncates the line there. The same Has8Bit check decides when a plain, non-MIME message cannot carry its body. Treating NUL like an 8-bit byte in both places sends such text as MIME quoted-printable, which escapes the NUL as =00. Its charset stays us-ascii, because the byte is not 8-bit.

The decoder has to match. It rebuilds decoded quoted-printable and base64 bytes with SetText, which probably stops at the NUL. Splitting them into lines with a helper that keeps NULs fixes this. The tests should pin a us-ascii line with a NUL, labelled us-ascii and quoted-printable. They should also pin that the same line forces a plain message to go as MIME.